The Modbus test code packs and checks its bytes by hand. It shifts and masks the register and data into big-endian bytes itself, and it works out the CRC and then compares its low and high bytes one at a time. Several other files do the same kind of byte juggling in their own way, and the meaning of the exception bit lives only in a private constant in this file. I want the request builder and the reply check to use the project's shared byte-order and CRC helpers, with the exception bit defined in one place. The bytes on the wire must stay exactly the same.

BuildModbusRequest fills an eight-byte ModbusRequest slot by slot. It writes the low byte of the address and of the function, then the register and the data as high byte first, then runs Crc16 over the first six bytes and appends the result low byte first. On the reply side, RunModbusTest recomputes Crc16 over address, function, byte count and data (count + 3 bytes). It then checks the two bytes that follow against the CRC's low and high halves. A file-local kExceptionBit of 0x80 decides whether the reply is an exception. All of this works. The problem is that the same shifting and masking is spread across the codebase, and this file has its own copy.

The project has, or is gaining, a byte_order header with helpers such as AppendBe16, LowWord, ReadBe16 and WordOf, and crc16 offers AppendCrc16 and Crc16Matches with a CrcOrder. I'll build the request in a vector. I push address and function as masked bytes, AppendBe16 the LowWord of reg and of data, then AppendCrc16 with kLowFirst, and copy the eight bytes into the array. The vector is slightly heavier than writing into the array, but the request is built once per test, so clarity matters more. LowWord keeps the old truncation to 16 bits, so oversized fields still behave as before. For the reply, Crc16Matches on the first count + 5 bytes with kLowFirst replaces the manual comparison. That span covers the CRC bytes themselves, so I'll add a comment saying what it spans. The private kExceptionBit goes away in favour of kModbusExceptionBit, which the header now exports next to kModbusReadHolding. That way the panel, bmsctl and the simulator can all use the one definition.

I still need to check two things: that the AppendCrc16 argument I pass as 0 is the offset where the CRC starts, and that Crc16Matches treats the last two bytes of its span as the CRC. Both assumptions are required to keep the wire format identical. The count + 5 span relies on the earlier completeness check, which returns early when data is missing, so the slice stays in bounds.

The tests should pin down that BuildModbusRequest gives byte-for-byte the same frame as before for known inputs, including fields above 16 bits that must still truncate. A reply with a correct CRC should end in kDone. Flipping either CRC byte should give kCrcError. A function byte with 0x80 set should still take the exception path.